The archive tests only exercise one way of replacing an assessment from a file: read it whole, then apply it, as the window does. The command line now loads while the file is read. Both ways need the same checks, so a bad file leaves the store untouched either way.

Today the fixture's load helper calls ArchiveReader::read and, if the result is an archive, ArchiveReader::apply. load-archive no longer goes that way. It calls ArchiveReader::load, which replaces the assessment in one transaction while the file is read. That path gets no coverage from these tests. I'll add a setting on the fixture that picks the way, with a list of both ways and a readable name for each, so tests can loop over both and say which way failed. When loading at once there are no blocks to return, so the helper only fills isArchive. Checks that blocks are empty then hold trivially.

The tests that matter most are the failure cases: not-an-archive files, files that end early or have an orphan risk entry, and bad priorities. They should confirm that each way leaves the snapshot as it was and gives the same message with the file name. Every third seed of the random round trip should load at once. Each case traces the way by name.